The printer-IP watcher runs headless under a service manager, but it does not respond to a stop request. It sleeps through its full poll pause, keeps probing and may still act on half-finished probe results. When the manager finally kills it, working copies can be left on disk. A stop should end the watcher promptly and cleanly, without acting on a cut-short probe. The log should also record which drive E: folder it watches, which program starts and stops services, whether each came from the environment (AZUQVC_DRIVE_E, AZUQVC_SERVICE_CTL) or a default, and where working copies go.

Right now `Learn` loops until the exit marker appears, calling `Probe` and then `services_.clock.Sleep(kPollPauseMilliseconds)`. `Watch` sleeps, touches the active marker, reads the exit marker and probes. Neither loop ever checks for an outside stop. `Probe` hands `DiscoverPrinterMacs` only the transport and the clock, so discovery also runs out its full time limit. `RunPrinterIpMode` builds its services from `SystemFiles()` and `platform::DriveE()`, and logs nothing about its configuration.

The result is that a service manager's stop lands wherever the process happens to be. That may be the middle of a pause, the middle of a discovery window, or between a probe and the writes it triggers. Any working copies in flight are left behind. I want stop signals caught before anything else, before the sink, the files or the transport exist, so that a stop always finds the working copies and can delete them. The process-wide stop request then goes into the services, and both loops read it.

Checking the flag only at the top of each loop is not enough. A stop could still wait out a whole pause plus a whole discovery. So the clock gets a pause that a stop can cut short, and discovery gets an optional stop pointer that it checks between waits of at most a second. The default `SleepUnlessStopped` only checks before and after a plain `Sleep`, so it does not cut a pause short by itself. The system clock probably needs its own override to wake early, and I still need to check that. The stop pointer in `DiscoveryIo` defaults to null, so other callers of discovery keep working unchanged.

The main edge case is a probe that a stop cuts short. Its records are partial and must not lead to a MAC write, a changed marker or `ApplyFileSetLocal`. In `Learn`, the pause comes right after `Probe`, and if it reports a stop the function returns before it looks at the records. In `Watch`, I check `Stopped()` right after `Probe`, before `count_` or `FindDirectPrinter` are used. A stop that arrives during the pause returns before the active marker is touched again. The `Learn` loop condition also checks `Stopped()` first, so a stop that arrives before the watcher starts means no probe is run at all.

Some other things change with this. The local case-insensitive compare moves to a shared ASCII helper, with the same behaviour. I compute `DriveE()` once and pass it both to the services and to the new `MakeSystemFiles`, which takes the drive root and the headless log. The log gets three startup lines: the drive, the service-control program, and the temporary folder. Each of the first two says where its value came from, using `DriveESource()` and `ServiceControlSource()`; an empty source is reported as "(default)". The services also carry the stop request and the log writer. After the run, if a stop was requested, the watcher logs that it stopped on request.

Tests should cover these cases. A stop set during a pause in `Learn` must return without acting on that probe. A stop set during a probe in `Watch` must leave no changed marker touched and no file set applied. Discovery must end within about one wait once the stop pointer reports a stop. The default `SleepUnlessStopped` must return false and skip the sleep when a stop is already requested. Finally, `DriveESource` and `ServiceControlSource` must report the variable when it is set and an empty string when it is not.